Several test suites have a "starts with defaults" case that only asserts the initial property values. These cases hard-code colours, opacity and other defaults, so they break whenever a default is tuned, and they check nothing about behaviour. Remove these brittle default-snapshot tests and keep the behavioural tests.

In the TextRadiationEffectTest suite, the first test constructs a GsTextRadiationEffect and asserts a fixed list of initial values. Opacity is 255. Radius, spread, radiation and offsets are zero. Color is 0x00BFFFFF, the font matches a default TFont, and no change reports have fired. The same pattern appears for TOuterGlowTextPainter, asserting 0xBFFFFF, opacity 255 and other zeros, and for TPerPixelLayeredWindowMaker, asserting the color key, flags, alpha and UpdateLayeredWindowAvailable. These tests mirror constructor literals. They fail on any deliberate default change without showing a real regression, and they duplicate each other across layers.

I delete the default-snapshot case in each of these suites and leave the fixtures and the other tests alone. ValueSettersReportOnlyRealChanges stays, and it still covers the "no spurious reports" concern through setters. I am not replacing the deleted cases with looser assertions. Whether the layered-update availability check is still covered elsewhere needs a look, because that assertion is also lost here. The remaining tests must keep compiling with the fixture unchanged.